Our tests read PDFs back with the poppler command-line tools (pdftotext, pdffonts, pdfinfo, pdfimages), but each test file runs them its own way. Some helpers ignore a failed exit, one gives up after thirty seconds and others after a minute, one looks the tool up first, and some tests inline the process handling. So the same broken or missing tool fails quietly in one test and loudly in another, or its partial output gets checked as if it were valid. I want every test to get one result for a tool run: its standard output, or empty text when it fails.

In this printer test, the local Poppler helper returns empty when findExecutable cannot find the tool, when the process does not finish within 30000 ms, or when the exit code is non-zero. The viewer test's RunTool waits 60000 ms but returns whatever was written, whatever the outcome. The ticket test's Run only treats a timeout as failure. The link-lost and settings tests run pdftotext inline and assert only on waitForFinished. These rules differ from file to file, and none of them catches a crashed tool.

I am putting one ToolOutput function, taking a program and its arguments, in the shared test support under kestrelon::test, next to PtyPair. It waits up to 60000 ms and returns empty unless the process finished, exited normally and returned code zero. Checking exitStatus matters because a crash can still report exit code zero. I am dropping the findExecutable check: a program that cannot start makes waitForFinished return false, so a missing tool already gives empty text. Making every caller agree on failure is simpler than keeping per-file variants, and the header comment states the rule once. For this file the timeout grows from thirty seconds to a minute, which only makes the tests more patient.

Every local helper goes away, along with its QProcess include where nothing else in the file uses it. The settings tests still run pdfinfo directly, so their include stays. The inline callers change to ToolOutput followed by ASSERT_FALSE on an empty result, so a failed tool stops the test with a clear failure instead of producing confusing content mismatches. The existing content assertions keep doing their job. An empty result already fails the contains and indexOf checks here, so these tests pin down both that the tool ran and what it printed.